On Linux, toolkit windows show arbitrary or black content wherever nothing has been drawn yet. The Windows port's window class erases to the system button face before the first paint. The Linux port, headless windows included, should show the same grey.

Today this file can create an RGB24 image surface and write single pixels with writePixel, but it cannot fill a whole surface with one colour. The headless window system creates a window's pixels and queues an expose for the full area. It never paints a background, so any pixel a view leaves alone keeps whatever the new surface held. On the X server a mapped window is erased with its background. To match that, and to match the Windows class brush, I want a fill helper that the headless map path calls with kEraseColor (240,240,240) right after the surface is created.

I use cairo with CAIRO_OPERATOR_SOURCE and cairo_paint, not a loop over writePixel. That way the colour replaces the contents outright, with no blending and no per-pixel marking as dirty. I flush the surface afterwards. A null surface returns early, like the other helpers. A test should check that a fresh headless window reads the erase colour at a pixel nothing drew.